The link's counters and flags live in one process-wide global. These include the connected state, the receive buffer, the decoded-frame and checksum-error counts and the frame-seen flag. Every benchmark, test and fuzz target that drives a MeterLink has to reset that global before and after use, pass it into the link, and apply frame flags to it from its view. This couples unrelated harnesses through shared state and makes them fragile. The link should own its state instead. Each instance should start clean, and callers should read and adjust it through the link itself.

Right now the soak benchmark over a pseudo-terminal calls resetAppState(), grabs appState(), and hands that reference to the MeterLink constructor. Its RecordingView calls applyFrameFlags on the same global for every live frame before it records a sample. At the end it reads FramesDecoded, ChecksumErrors and Connected off the global to fill the counters, and it resets the global again on the way out. The receive-and-decode benchmarks, the PTY test, the reception tests and the live-frame fuzz target all follow the same pattern. They work only because every caller remembers to reset before use.

The root cause is that link state is ambient rather than owned. Once MeterLink carries its own state, exposed through linkState(), each link is born clean and there is nothing to reset. The constructor no longer needs the AppState argument. Per-frame flags such as whether the meter's logger is recording become the link's job, so the views stop calling applyFrameFlags. I prefer this to adding a reset helper or a scoped guard around the global. A guard would still leave two links in one process sharing counters, and it would keep the global-reset ritual in every harness.

In this benchmark I drop the AppState include. RecordingView just decodes and records. The constructor call becomes MeterLink(clock, port, view), and the counters read link.linkState(). The dropped figure stays sent minus decoded minus checksum errors, now taken from the link. Both resetAppState calls go away. The other harnesses change the same way. Where a test loops over cases with one link, it assigns a fresh LinkState{} instead of resetting the global. The fuzz target sets Connected on the link after constructing it, because the link now owns the flag. Any remaining code that reads appState() for these fields, such as the panel or the main window, still needs a look and probably has to read the link instead.

Tests should pin down three things. The link's counters start at zero without any reset. Decoding, checksum and buffer-bound behaviour is unchanged when observed through linkState(). Each good frame updates the link's MeterRecording flag according to the recording bit, and a sequence of frames alternating that bit shows it following every frame.